When the jet march breaks down, the user gets only terse messages. These are a bare "Computation aborted", or a raw "rho(i) < 0" or "rho négatif" box in the middle of the run. The user cannot tell where the trouble started, what it means, or what to do about it.

The breakdown should be reported once, at the point the march stops or when it ends. The message should use plain language and give positions in millimetres. It should name the station where the gas density first went negative, and it should suggest what to change: the flows, the nozzle or burner, or the turbulence model.

Today ProprietesEnthalpie and PressionConfinee call warnOnce with internal texts, "rho(i) < 0" and "rho négatif". The warnOnce function keeps a set of texts already shown in warningsShown, and CalculJet clears that set at the start of each run. So a single bad run can pop up two cryptic boxes in the middle of the march. When stop code 5 fires in CalculJet because the axial mass flux is not positive, the user sees only "Computation aborted". Nothing links the abort to the negative density that probably caused it.

I'll stop showing a box from the property routines and only record where the problem began. A noteNegativeDensity member will store XStationCourante in an std::optional<double> negativeDensityAt the first time it is called in a run, and later calls leave it alone. CalculJet resets it where it used to clear the set, so the set can go. The text itself will come from a free function, breakdownMessage(stopped, negativeDensityAt, xStop). It is a pure function, so a test can check the exact wording without driving a march. It formats x values as millimetres with one decimal.

A stop is handled differently from a run that merely completes. In case 5 the stop message names the stop station and adds the first negative-density station when there is one. A march that finishes with a noted negative density gets a single message after the keptStations check, and only when CodeArret is not 5, so a run that stopped is not told twice. If keptStations is at most 1, abandonOperation throws before the negative-density message, which is fine because that run's results are discarded anyway. Both messages end with the same advice line. While I'm here, abandonOperation gains a style argument so the choke abandon in endOnLastSoundStation can use vbExclamation like its other message. That means the ui implementation and its declaration have to change, and other callers need checking against the new signature, probably through a default argument.

Tests should pin down several things. The first station is kept and a later note does not overwrite it. Noting a negative density shows no box. The three exact message texts come out right: a stop with the negative-density clause, a stop without it, and a run that went on. The existing Properties test switches from counting boxes to checking negativeDensityAt, and the header comments describing warnOnce need rewording.